Several tests change an environment variable such as LC_ALL or XDG_RUNTIME_DIR, and each one saves and restores it by hand with getenv, setenv and unsetenv. I want one shared way to set a variable for a scope and reliably put back the old value, or no value if none was set, so tests stop repeating fragile bookkeeping.

This header already collects what a test changes in its process and must put back, and it has a scope class for the time zone. The environment belongs with it. Right now PagesUnderLocale in one test file saves LC_ALL, sets it, starts the child and then restores it. The Pipes fixture keeps m_saved and m_hadOld and restores XDG_RUNTIME_DIR in TearDown. Each copy has to remember the difference between "was unset" and "was set to empty". Copying getenv's result into a std::string before calling setenv matters, because setenv can invalidate the old pointer.

I'll add an RAII class next to TimeZoneScope. It records the name and, if the variable was present, its value and a flag. The constructor sets the new value. The destructor either sets the old value again or unsets the variable. It must be non-copyable, or a copy would restore twice.

Call sites become a block around StartChild in PagesUnderLocale. In Pipes it becomes a member initialised with ScratchDir(). A member is destroyed after TearDown runs, so the value is still restored after the test. A test should pin down both cases: a variable that was previously unset ends up unset again, and one that was set gets its old value back, including an empty value.